In the findings list, opening a finding's detector details makes the row taller, but the list does not scroll to follow. The expanded details and the row's last action link, "remember safe", can end up below the visible part of the list, and the user has to scroll by hand to reach what they just opened. When the details open, the whole row, including that last link, should be brought into view. The row's redaction checkbox should also look like the app's other checkboxes, not the platform default.

Today the disclosure's toggled signal only calls setShowsDetectorDetails. That flips the arrow type and shows or hides m_detectorDetails. Nothing tells the surrounding scroll area that the row has grown. When the row sits near the bottom of the viewport, the new content drops off the end. The row's checkbox is a plain QCheckBox with no styling. Other panes, such as the export bar's "Include safe" toggle and the manual edit toggles, are moving to a shared useVelmoraCheckBox helper from check_box_style.h, and this checkbox should join them.

For the scrolling, I'll extend the toggled handler. When the details open, it calls a new keepInView method. Collapsing needs nothing, since a shorter row cannot push anything out of view. keepInView walks up parentWidget() until it reaches a QScrollArea, then asks it to ensureWidgetVisible on the row, with 0 horizontal margin and 8 vertical margin. I walk up the ancestors because the row should not hold a pointer to its list. The catch is timing. Right after setVisible, the row and the list's content widget have not been re-laid out yet, so the scroll range does not include the new height, and ensureWidgetVisible could not reach the new bottom. So I first flush pending LayoutRequest events with QCoreApplication::sendPostedEvents. That way the scroll geometry matches the expanded row before I scroll. If there is no QScrollArea ancestor, the loop simply ends and nothing happens.

If the row is taller than the viewport, ensureWidgetVisible probably favours showing the top. The selection test rules that case out by first asserting that the row fits.

The tests should load 20 findings into a panel of 376 by 900, select the fifteenth, and click "detector-details-disclosure". They then check two things in viewport coordinates. The bottom of the "remember-safe-finding-button" link must lie within "findings-list"'s viewport height. The row's top must be at or above 0. A companion test covers plain selection of the same row: the whole row, including that link, must be shown once it is selected.